The session tests make a scrcpy session end by setting a fixed delay ("exit after N seconds"). On a busy machine that delay races the test's own steps, so the tests turn flaky. Tests need a way to end a running fake scrcpy session on demand, as when the phone goes away. The fake-tools test should check that this works.

Right now the fake scrcpy can run, ignore SIGINT, exit at once, or exit after a timeout set through set_scrcpy("exit-after", ...). The session and whole-app tests use that timeout to stand in for a phone going away. That ties the outcome to wall-clock time: if starting the fake takes longer than the delay, the engine ends during its start check instead of later. The fix is a configuration that the test sets while the session is already live, set_scrcpy("end", ""). The running fake then ends when it is told to, with no timer, and the callers switch to it. The fake engine is probably becoming a compiled program under the testing bin dir, so its behaviour needs a look there.

In ScrcpySessionsEndAsConfigured I add an end flag to each case and set "end" once the output lines have been read. I cover plain "run" and also "ignore-int", since ending on request must not depend on signal handling. Both should report exit status 2, the same status the exit-after case gives, so callers see one kind of end.